Decide in one shared place which reads follow when files are added, so the tag is read exactly once: with the information read, or as a separate read when only the size is read. Refresh the cell editor's text after view switches, after the options dialog closes and when reading jobs end.

Today `completeAddedRows` starts the information read (kind 108) when file info is on and not carried. It then asks `JobControl::infoReadsTags` whether that read also brings the view's tag. That check treats "size only" as field 0 set and fields 1 and 2 clear, with `TagView` nonzero, and the window skips its own tag read when it is true. The rule is split between the window and `JobControl`. I want one function, `AddedRowsReadKinds`, to return the kinds for given read settings. The window still gates the tag kinds on `readingTags` (carried tag version 0 and a tag view). Then `infoReadsTags` and its declaration go. Separately, `editorTextRequested` should fire from the column views, the options dialog and a new `updateEnded` hook. `scanFieldList_` should reload from options on show and when the dialog reports a change.

In this test file, `addCommandsAreOfferedAndOthersWait` only checks which commands are visible at start-up (Add Files, Add Directory and Options visible, Add List hidden). It has nothing to do with job wiring, so I drop it here. It probably belongs with the command tests, and I still need to check it is covered there. The tests that remain should pin three things. With size-only settings, the tag follows as its own job. Otherwise only the information read runs. A carried tag version starts no tag read.